The control panel now has text fields, but typing into one still moves the viewpoint, because the flight keys are read as navigation input whatever has the keyboard. Also, what the panel asks for (new view limits, a text block that needs laying out again, Save, Load, Reset) may not be acted on while the view is idle. Typing should stay text, and panel requests should take effect at once.

In drawFrame, navigate is handed state.keyDown directly, so whatever keys are held drive the flight even while a panel field has the keyboard. The key-event handling is moving to a model where, while the panel has the keyboard, only releases count. That keeps keyDown from getting stuck, but the presses that land while typing could still reach keyDown by some path, and I would rather not rely on that. The simplest guard is at the point of use: when panelWantsKeyboard() is true I pass a static all-false array sized navkey::COUNT in place of state.keyDown. That leaves the stored key state alone, so a key still held when focus leaves the field flies again. Using this helper means including ui/control_panel.h.

The second part is loopSituation. changesPending decides whether the loop keeps going or waits. The panel now sets viewLimitsChanged, refreshTextBlock, saveRequested, loadRequested and resetRequested in AppState for the program to act on after the panel is built. If these are left out, a request made in an otherwise idle moment could sit unhandled until the next event. So all five go into changesPending. A test should check two things. With a text field focused, held flight keys give no movement. Each of the new flags, set alone, makes changesPending true.